Many forms still spell out the same chains of text, button, scroll-area and coordinate-entry settings row by row, for example the black bold-or-plain panel text and the black distance-bar text with its grey disabled button text. This copying lets identical looks drift apart. Each recurring combination should be one named look, defined once and chained from the row. Looks must also keep out of what a row decides for itself. The standard combo box look currently turns event propagation on, which a row should choose. The row-look header should stop pulling in the compass header.

Right now the look definitions cover combo boxes, a round button, title and menu text, check buttons and a couple of coordinate-entry styles. Everything else is written inline by the forms. The location panel builds its coordinate label from blackText() and normalWeightAA(). The destination panel builds a local Colours with a black ButtonText role that turns grey when disabled, then repeats it on two text boxes. Row::panelText is the odd one out: it goes through the row's own palette and font calls, with a comment saying the texts using it come from several classes. I'll check every call site of panelText. If they are all text boxes, the look can move out of line as applyPanelText(ZelTextBox *) like the others. Otherwise it has to stay generic.

The plan is to add one out-of-line function per combination that keeps recurring, each with a short comment saying what it sets. Most are text boxes: a plain panel text, captions at 14 and 12 px, a centred button label, list item name and detail, distance-bar text, datum and grid parameter names, popup and location coordinates, title page number, list header count, filter choice, regular value, memory figure name, geofence alert label and media menu caption. Beyond text boxes there is a scrolling-page policy for ZelScrollArea, a close button and a flat toggle button for ZelPushButton, and a read-only coordinate display. The small caption is also used on a ZelTextArea, so I'll overload applySmallCaption for both classes and share one body through a small template in an anonymous namespace. This file then needs the scroll-area and text-area headers.

I'm keeping these out of line on purpose, not writing more templated chains in the row header. The header's promise is that every form uses one copy, and plain functions keep it light. The same reasoning is why the compass declaration becomes a forward-declared zelCompass. Its look, applyStandardMapCompass, lives in compass.cpp, so the header no longer needs the compass include. Any file that was relying on that include arriving through the row header will need its own include, and I still have to find those.

applyStandardComboBox currently calls setEventPropagation(true). Whether a control passes events on is the row's decision, just like geometry, enablement, visibility and content, so that call goes. Every form that uses standardComboBox and actually depends on propagation must then set it explicitly on its row. I have to go through those call sites before removing it, or some combo boxes will quietly stop passing events on.

Some details need care. applyFilterChoice sets the pixel size and the ellipsis through detail::setProperty rather than typed setters. I'll keep that, though why it was done that way is unclear. applyListHeaderCount starts from a fresh Colours and not from blackText(), so only ButtonText changes there. Several looks differ only in flags or alignment. For example, applyCaption and applyDatumParameterName differ only by setTextBoxFlags(false, false), which may match the default and make the two looks identical in practice.

The tests should group looks by class and check each group together. Each look must change something. It must give the same settings on every fresh control and nothing more when applied a second time. It must leave the row-owned properties alone, eventPropagation included. No two looks in a class may produce the same settings, so every look can be told apart by its values. To compare text areas, the settings snapshot has to skip QObject-pointer properties such as the text area's document, as well as values that cannot compare equal to themselves.